The shared test support's demo-data helper pulls in card planning, congregation loading, string tables and the app language just to offer a loaded full congregation that only the print benchmarks use. Every test linking the helper drags those dependencies along. The benchmark-only fixture should live with the benchmarks.

Today DemoData.h declares test::LoadedFullCongregation next to FullDataSetFolder and kBenchmarkDate. It holds a German StringTable and a CongregationData, loads the full data set in its constructor, and builds a CardRequest through BaseRequest. For that, DemoData.h includes app/CardPlan.h, data/CongregationData.h and resources/StringTable.h, and the .cpp includes app/Language.h. Only benchmarks construct it, yet anything that uses the demo data inherits those headers and link dependencies.

I'll move the struct out of the test namespace into a separate support/LoadedCongregation header in a bench namespace. It keeps the same members, the deleted copy operations and the same BaseRequest logic, still reading FullDataSetFolder and kBenchmarkDate. Then I'll drop the now-unused includes from DemoData. Each benchmark, including this records-folder one, needs the new include and the bench:: qualifier. The build files probably need the new source added to the benchmark target only. That needs a check. There is no behaviour change, so the benchmarks should build and load the same data as before.